When a report contains a line longer than the page is wide, such as a long function expression, the Qt printer draws the whole line as one piece. The part past the right edge is lost from the printed page or PDF. A report has to show every character it was given. A text item that does not fit on the current line should carry on over the following lines. Lines should preferably break after operators or blanks, not in the middle of a name or number, so a long expression stays readable on paper.

Right now QtPrinter::printText calls makeRoomForLine only when m_x is 0. It then draws the whole converted QString at m_x and advances m_x by its horizontal advance. Nothing checks the text against m_device->width(), so a 580-character expression runs straight off the page. The fix belongs in printText. It should loop over the remaining text, ask how much fits in the room left on the line, draw that piece, and call endLine before continuing. Calling makeRoomForLine at the start of each new line means page breaks still happen mid-item.

I want the measuring in a free function, fittingLength, declared in the header so it can be tested alone. It walks grapheme boundaries with QTextBoundaryFinder, so a surrogate pair or combining mark is never split, and it adds up horizontalAdvance per character. It records the last point after one of " +-*/^,)=" as a good break. It uses that break only if it lies at least three quarters of the way into what fits, so a line is not cut very short. There are two edge cases. If nothing fits and the line is empty, it must still return one character, or the loop never ends. If nothing fits on a line that already has text, it returns 0, and printText ends the line and retries on a fresh one.

The test builds a long expression of Sin(xk*y) terms joined by '+' and prints it between "FUNCTION:" and "END". It then reads the PDF back through pdftotext -layout. Joining the trimmed body lines must give back exactly the original string. Every line but the last must end in '+'. There must be at least six lines. Where pdftotext cannot run, the text comes back empty and that check fails.